The two VDCP video sources, CVideoSrc_VDCPDevice and CVideoSrcX_VDCP, each carry their own copy of the timed-play sequence in DevPlay. The copies differ only in how the play command is sent. The wait-and-play timing should live in one place, so that a fix to it reaches both sources and they cannot drift apart.

Today DevPlay works the same way in both sources. With an `at` time it first sleeps until `*at` minus `m_nPlayBeforeTime` milliseconds, converted through a local `kUnitsPerMs` constant. It returns 0 if ClosingEvent fires during that sleep. Then, under the clip lock, it moves `m_cued` into `m_current` and empties the cued name. Next it sends Play. On success with an `at`, it waits on ClosingEvent for `m_nPlayBeforeTime` clamped at zero. The only real difference is the send. The device source calls `Send(... e.Play())`. The X source looks up `Route()` again after the wait, because that wait may have been long, and it keeps its own early `Route()` check before anything else.

I will pull this into a shared `vdcp::PlayAt` in a new VdcpPlay header. It takes the `at` time, the play-before offset, the closing event, a bundle of lock, cued and current clip, and a callable that does the send. Passing a callable keeps each source's way of sending intact. The X source's "take Route() again" comment then moves inside its lambda. Once the X source no longer sleeps or converts units itself, its CClock include and `kUnitsPerMs` can go, though I still need to confirm nothing else in that file uses them.

A test should pin down these behaviours:
- a close during the sleep returns 0 and leaves the cued clip in place;
- the cued clip moves to current before the send;
- the trailing wait happens only when the send succeeds and `at` is set;
- a negative play-before offset clamps to zero.